The replay time readout ("position/duration") is formatted by two identical private copies of the same helper, one in the GPS tab and one in the link panel. Consolidate them so both views share one formatter and cannot drift apart.

Right now GpsTab::showReplay and LinkPanel::showReplayPosition each call a file-local clockText that turns microseconds into "mm:ss", or into "h:mm:ss" once the value reaches 3600 seconds. The hours field is unpadded, while minutes and seconds are zero-padded to two digits. The two copies are byte-for-byte the same. If someone changes one of them, the two replay readouts would start to disagree.

I'm moving the function into the shared text-helper module next to data_size_text and time_stamp. There it gets the snake_case name clock_text to match its neighbours, plus a header comment that states the format. Both call sites switch to clock_text, and the local copies are deleted, including the one in the link panel's anonymous namespace. The behaviour must stay identical. A test should pin down a value just under an hour and one at exactly an hour, to check the 3600 boundary and the padding. It should also cover zero, which should give "00:00".